Text drawn through our device-context layer is always laid out and cached the first time it is drawn. That caching pays off when a graph repaints the same numbers over and over. It is wasted on text that appears once, such as a window's first paint, or each new size while a window is being resized. Those paints become noticeably slower than drawing the text directly. I want first-time text to be cheap to draw, and repeated text to keep its cached fast path. The pixels on screen must not change, whichever way a given text is drawn.

Today DrawCell sends every control-free string through LaidOut. That function keeps a hash of QStaticText per string for the last font used, and clears it when the font changes or when it reaches 4096 entries. On a miss it builds a QStaticText, sets plain format and aggressive caching, prepares it, stores it and returns it. So even a string drawn only once pays for a full layout and an insertion. During a resize many strings are new each frame, and that cost is paid on nearly all of them.

My plan is to make caching wait until a string is drawn a second time. The first time, LaidOut records the string in a companion set of seen strings and returns nullptr. DrawCell then falls back to the drawText call it already uses for strings containing control characters. The second time, the string leaves the set and is laid out and stored as before. The set is bounded the same way as the hash: it is cleared along with the hash on a font change, or when either one reaches 4096 entries. The return value changes from a reference to a pointer, so nullptr can mean "draw directly".

The catch is that direct and laid-out drawing do not always produce the same pixels. Qt draws large glyphs as outlines in drawText but takes them from its glyph cache in drawStaticText. If a string's first frame looked different from its later frames, the text would flicker. So the wait is allowed only when I can argue that both paths agree. That means a raster engine and a pixel-sized font no larger than a constant of 64 that I am adding. The device transform must also be at most a translation. If QT_MAX_CACHED_GLYPH_SIZE is set, the threshold may differ, and I refuse the wait in that case. Everywhere else firstMayWait is false, and LaidOut behaves exactly as it does now. The condition is deliberately conservative. A point-sized font, a scaled painter or a non-raster engine simply keeps today's path.

I am not computing the glyph threshold per font from Qt internals, because that is not public. I am also not bypassing the cache entirely for small texts, because graphs depend on it. The direct-pixel helper being added elsewhere, DirectTarget, is separate work. Here I only need the paint-engine type and the device transform.

A test should check that one string drawn twice gives identical pixels on a raster image, once through the direct path and once through the laid-out path, at a pixel size up to 64. A pixel size above 64, or a scaling transform, should never take the direct path. The seen set should be cleared together with the hash on a font change. Strings containing control characters should still always draw directly.